Turning a NUMBER or a double into its text form allocates a string every time. That is wasteful on hot fetch paths that write into a caller's fixed buffer. The same text should be writable straight into such a buffer with no allocation, and the handling of NaN and infinity should be documented.

Today the header offers NumberToText and DoubleToText, which both return std::string. The double form goes through its shortest round-trip digits. The comment does not say what NaN or the infinities become. Any caller that stores the text into an output buffer pays for a heap allocation and a copy. I want allocation-free versions, NumberToChars and DoubleToChars, that take a raw buffer and return the length. The string functions probably become thin wrappers over them, so both paths share one formatter and cannot drift apart.

The contract needs care. I'll publish a kNumberTextMax of 64 so callers can size stack buffers. I'll write no terminator, because callers copy lengths, and return 0 for a malformed number, since valid text is never empty. The doubles comment should say "Nan", "Inf" and "-Inf". Tests should check that the two APIs agree on ordinary and scientific magnitudes, on negative values, on the special doubles, and that 64 bytes is enough in the longest case.